A package firmware update reads the file twice: once to check its records, series, model and country, and again, by path, to send it. If the file is replaced or edited between the two reads, the printer gets bytes that were never checked. The update should send exactly the bytes it checked. Separately, the plain whole-file senders copy the entire file into memory before handing it to the port, which is wasteful for large files. They should avoid that copy but still fail with 301 if the file changes while it is going out.

Today `SendFirmDataAndVerifyResult` takes only a path. For a package it calls `VireonSendFile(path)` or `SendFileCommon(path, firmwarePort, false)`, and both go through `FileFound`, `OpenForSending` and `LoadForSending` to read the file again. `ReadRpkFile` has already read the whole package, into a private vector, to parse it. That vector is thrown away, so the verified content and the sent content come from two separate opens of the same path, with nothing tying them together. The cure is to keep the checked bytes and send those. `ReadRpkFile` gains an overload that fills a `CWholeFile`, and the old signature forwards to it with a local one. The send functions each take an optional `const CWholeFile* loaded`, defaulting to null, so existing callers keep their behaviour.

When `loaded` is given, `SendFileCommon` skips `FileFound`. The bytes are already in hand, and the file vanishing afterwards should not stop the send. The null-target check still returns 200 before anything is sent. `VireonSendFile` gets its own early branch with the same 200 check on `vireon`, then sends `loaded->Data()` and `loaded->Size()` directly. In the path-based branch the order stays as it is: `FileFound`, then open and load, then the `vireon` check. I rename the local result there from `loaded` to `read` so it does not shadow the new parameter. The template path, `SendFileCommon_TQ3`, is untouched. The caller that runs `ReadRpkFile` and then `SendFirmDataAndVerifyResult` still has to keep the package object alive across both and pass it in. That caller needs a look.

For the second need, `LoadForSending` switches from `Load` to `LoadInPlace`. These senders only pass the bytes to a port, so mapping the file avoids the copy. `LoadInPlace` compares the file's stat before and after mapping and returns Changed when they differ. If mapping fails outright, it falls back to `Load`. A mapped file can still be modified or truncated while the port is writing from it, though. So after a successful send I ask `Intact()` through a small helper, `SentIntact`. It returns 301 with the same "file changed while it was read" log line. If the send itself failed, its own code is returned unchanged, because that error says more than a later change to the file would.

I do not use an in-place view for the package. `ReadRpkFile` uses `Load`, so the checked bytes are a private copy that later edits to the file cannot reach. That is the whole point of sending what was checked, so the `loaded` branches need no `SentIntact` call. Viewing the package in place would bring back the very race this fixes.

I also considered simply reopening by path and comparing stat or a checksum against what `ReadRpkFile` saw. That still sends different bytes if the comparison misses a change, and it costs a second full read. Holding one buffer is both simpler and exact.

Tests should pin down several things. A package modified or deleted after `ReadRpkFile` still sends the originally checked bytes, over both the Vireon and the port route. A `loaded` send with a null port or `vireon` returns 200. A whole-file send whose file is truncated or rewritten during the send returns 301. A failing send keeps its own code rather than 301. Path-only callers behave as before, including 108 for a missing file.